The 3D scene benchmark keeps its own private copies of the ringed lying resistor and the package-with-capacitor component types. Other tests and benchmarks cannot reuse them, and the copy named TypeResistance differs from the shared test helper of the same name. These 3D component types should live with the other shared test component types so every test uses one definition.

Right now the SceneCircuit200 benchmark defines TypeResistance and TypeBoitier in an anonymous namespace. Its TypeResistance is the lying body with four colour rings on two 70-wide pads. The shared test helpers already declare a TypeResistance, "two drilled pads 400 mil apart and a body". So the same name means two different components depending on the file. That is confusing, and it keeps the 3D shapes out of reach for other suites.

I'll move both into the shared helper header and source, next to TypeDIL8 and TypeRangees. They get distinct names, TypeResistanceBagues and TypeBoitier3D, so they cannot clash with the existing TypeResistance. The comments carry over, though the resistor one now says "in 3D" and drops "on two legs". The benchmark then drops its local copies and calls them through the essai namespace. The bodies stay byte-for-byte identical: same pastilles, same solids, same colour step of 0x101010 per ring. That way the benchmark measures exactly the same scene. Any other file still using the old local names would need updating, but probably only this fixture had them.